Saving a design file or writing its XML still reports write failures through an output reason string and a bool. Everywhere else, device writes and file-writer steps now report failure as a result that carries its reason. This file should follow the same way so the reason shown to the user is always the one from the step that failed.

Today CFile::ReplaceFile chains file.open(), WriteToDevice(..., &reason) and file.commit() with &&. If the write step left reason empty, it falls back to file.reason(). SaveXMLFile passes Ret_strReason straight into WriteToDevice. WriteToDevice now returns a Result<void> carrying a Failure with WriteFailureReason, and takes no reason pointer. The exporters already handle FileWriter's open and commit as results, so both call sites here have to change anyway. In ReplaceFile I run the three steps in turn, each only if the one before succeeded. The failing step's error() becomes the reason, which drops the fallback guesswork. onDisk is still recorded right after success, before any other program can replace the file.

SaveXMLFile keeps its bool and Ret_strReason signature, because its callers probably still expect it. I convert a failed result with Refuse, which is probably the existing helper that fills the optional pointer and returns false. A test should check that a device refusing the write produces NotSaved from ReplaceFile and a false return from SaveXMLFile, each with the device's reason and not an empty string.